Each subcommand defines its own exit codes, so the same situation gets different names and possibly different values depending on the command. Scripts calling the tool need one consistent set of exit statuses across search and download: success, failure, usage error, interruption.

Right now this file keeps its own anonymous-namespace constants: kExitClean 0, kExitMarkers 1, kExitUsage 2, and kExitInterrupted 130 (as a shell reports a SIGINT ending). The download command separately declares kExitSaved, kExitNotSaved, kExitUsage and kExitBrowser. The values happen to line up at 0, 1 and 2, but the names differ and nothing keeps them in sync. I'll move the codes into one shared header, ExitStatus.h, and include it from both command files. Once the local constants are gone, every use resolves to the shared names. Search then returns kExitFailed instead of kExitMarkers when the status is not kSearchClean, and it still returns kExitInterrupted first when Interrupted is set.

Download needs the same include and renames, and the header also has to keep the browser code and 130 available. I'm relying on the shared header giving kExitClean the value 0, kExitFailed 1, kExitUsage 2 and kExitInterrupted 130; I need to confirm that, or the observable exit codes would change. It's also worth checking that the usage paths and any other references, such as main or the dispatcher, still compile. A test should pin the numeric codes per command: a clean search returns 0, a search with any other status returns 1, an interrupted search returns 130, and a bad invocation returns 2.